Catalogue entries can expand their URL templates, but there is no shared way to work out which tile of an entry covers a given world pixel at a level, or where that tile lives on disk. Each caller has to do this itself. One common answer is wanted. Originals should resolve to the original's paths. Other entries should resolve to their own folder with their own file extension.

Today this header gives `expand_template` for building a request for an entry at a level, row and column. It also gives `catalogue_menu_id` and `read_source_key`. Nothing maps a world pixel of an entry's geometry to a tile key. Nothing gives the on-disk location of a tile for an arbitrary entry. So I am adding `catalogue_tile_key(entry, x, y, level)` and `catalogue_tile_paths(entry, key, root)`. I only forward-declare `TileKey` and `TilePaths`, so this header does not have to pull in the tile headers.

The path rule has an edge case. Originals must keep the original's existing layout. Derived entries use their own folder and their own extension under `root`. The implementation and its callers in other files still need writing. A test should check a pixel on a tile boundary at several levels, and the original-versus-derived paths. Elsewhere, a per-request `quiet` flag lets the fetcher's `report` stay silent, probably for speculative tile fetches that are expected to fail.